Job log lines carry the full absolute path of the source file that emitted them. That path is long, noisy and depends on where the tree was built. Logs should name the source file in a shorter, location-independent form that still says which file logged the line.

The JobLog test `RunThreadAndAdoptingWorkerWriteTheJobLogAndStrayThreadsDoNot` reads the job's log file and checks several things. It looks for "job_log_test.cc" and for "INFO /", which means the level tag must be followed directly by an absolute path. It also checks for the run-thread line, the worker line and "ERROR failure text". So the test encodes the current format, where the location prefix starts at the filesystem root. Once I change the formatter to emit the file name without the leading absolute directory (probably the bare or project-relative name), "INFO /" will no longer match.

I'm not adding a check for the exact new prefix. I only loosen that one assertion to "INFO ". The test still pins three things: the level tag is present, the file name "job_log_test.cc" still appears, and the message bodies and the ERROR line are unchanged. That keeps the test independent of how much of the path is trimmed. The formatting change itself sits in the logging code, and I still need to check any other tests or tools that match on an absolute-path prefix.